The parameterised test suites for the display code, such as the attitude indicator's horizon and slip-ball cases, get only index suffixes like /0 or /3 as names. When one fails, the output dumps the parameter as raw bytes. Nobody can tell which bank and pitch, or which slip and sensitivity, broke without counting through the Values list. I want every parameterised case to carry a readable name built from the fields that matter, and failure output to show those fields in words. This should apply across the screen, primitive and page test files, so that failures can be diagnosed at a glance.

Right now HorizonSides and SlipBall are instantiated with plain Values and no name generator, so gtest numbers the cases. It has no printer for HorizonCase or SlipCase either, so it falls back to a byte dump. The same is true of the clip, fuel, volts-highlight, list-row, engine-layout, column and heading suites. I'll give each case struct a PrintTo overload in the anonymous namespace next to the struct, so gtest finds it by argument-dependent lookup. That one overload then serves failure messages too. A shared name generator in support/ParamNames.h, PrintedName(), can turn that printed text into the test name, passed as the last argument of INSTANTIATE_TEST_SUITE_P. The alternative is a hand-written lambda per suite, which duplicates the naming logic and can drift from what the printer says.

The tricky part is that gtest names allow only letters, digits and underscores. The printed text has spaces, minus signs from negative bank or slip values, and dots from strings like "14.1". The generator has to map or strip those, and I need to check that a minus stays distinguishable from a plus. Names must also be unique. For HorizonCase I print bank, pitch and xMax but not cx. For SlipCase I leave out centre, and for HighlightCase only text and blink. So I have to confirm that the printed fields still separate every listed case, for example the two 110/10 slip cases that differ only in sensitivity, or the 99 cases that differ only in blink.

For the uint8_t fields I cast to int so they print as numbers rather than characters. To verify, I'll list the tests and confirm each suite registers with descriptive, unique names. gtest aborts on invalid or duplicate names, so a clean run of every suite covers that.